In ve live, the mono-to-stereo engine runs on every chunk whenever auto mono is available, even while the input is real stereo and its output is thrown away. That engine costs about four times as much as the expander, so the live callback spends most of its budget on sound nobody hears. That matters at small quanta, where the goal is a tiny share of the period. The engine should cost nothing while dual-mono is not detected. Switching to it and away from it should still fade in and out as cleanly as it does now.

Right now `processChunk` always builds the mid signal from the two inputs whenever `monoEngine_` exists. It also runs `ve_mono_to_stereo_process` on that mid signal and pushes the result through `monoDelay_`. Only after all that does it check `monoTarget_ || monoPosition_ != 0` to decide whether to blend the widened signal into `wet`. On ordinary stereo material the detector keeps `monoTarget_` false and `monoPosition_` at zero, so all that work is discarded. The detector update itself is cheap and has to run every chunk anyway, because it decides when to switch.

The fix is to move the mid computation, the engine call, the delay, and the crossfade loop under that same condition. I'll put them into a member, `widenMono`, so `processChunk` stays readable. The catch is state. While the engine is skipped, its internal history and the contents of `monoDelay_` go stale. One way out is to keep feeding the engine silently at lower cost, but that defeats the purpose. Instead, when the widening becomes needed again, I start it afresh, the way a file render starts. The crossfade from zero covers the engine's warm-up, because at `monoPosition_` 0 the gain on the widened signal is zero.

I define "becoming needed again" as: before the detector update, `monoTarget_` was false and `monoPosition_` was 0. In that case I call `ve_mono_to_stereo_reset` and clear the delay. A brief dip back to stereo in the middle of a fade-in does not count as idle, so no reset happens and the widened signal stays continuous. `StereoDelay` needs a `clear()` that zeroes its lines and position without allocating, because this runs on the real-time thread. The reset function in the engine's API is probably real-time safe too, but that needs checking.

Tests should confirm several things. The output must still match what the old path produced once the fade has started from rest. Repeated switches between stereo and dual-mono must fade cleanly with no clicks from stale delay contents. The benchmark gains an expander-only case and a detection-alone case, so the cost of the live cycle with auto mono on can be compared against the expander alone. The detector tests use a truly different right channel and a delayed-copy stereo, so the detector does not mistake stereo for dual mono and trigger the engine needlessly.